On narrow labels, a long word in the description is split partway through and carried onto the next line, which makes part names hard to read. A word should never be split: a word too long for the line should be drawn in a smaller font instead. The bracketed formula line should wrap the same way as the description text, and should not overflow the label.

Today DetailBand1BeforePrint breaks the description with BreakText. For an over-wide paragraph, BreakText wraps with WrapAtWordBoundaryOrAnywhere, so a single word wider than QRLDescr is cut anywhere. The formula is then appended as its own line in parentheses without any wrapping, so it can spill past the label edge. The label itself also lays out its text through Lines, which again calls BreakText. I could switch the wrap mode, but then the over-long word would simply run past the edge. The better fix is to keep words whole and shrink only the word that does not fit, using the same pixel-size search that FitFigure already does.

So I turn on SetShrinkWords for QRLDescr. The label's FittedLines then uses BreakWords whenever word wrap is on and autosize is off. I still need to check that QRLDescr meets both of those conditions, or the flag does nothing. In BeforePrint I join the formula onto the text as a new paragraph, "\n(" plus the formula plus ")", and run the whole text through BreakWords. I build the lines only when o.Descr is set, instead of building them and then clearing them. The line count from BeforePrint has to match what the label prints, because it drives the band height. A test should check three things: a word longer than the width stays whole on one line in a smaller font; a long formula wraps; and turning Descr off gives no lines.